Go To Line miscounts lines when a line break is more than one character, such as CR followed by LF: later lines begin on the leftover break character. Its "Line out of range" warning should also match the app's other warnings, whose icon should be sharp on scaled screens.

Right now GoLineProc walks forward from the start of the text. For each line it calls lineEnd, then sets the next start to brk + 1. It reports out of range when brk >= text.size() - 1. That quietly assumes every break is one character. After a CR LF pair the next start lands on the LF, so the selection begins on it. A trailing CR LF also passes the range check, because brk is size - 2. The parser probably already knows how long a break is at a given position. So I will ask parser::lineEndLength and step by that amount, rather than adding a second notion of line breaks here. Out of range then means either no break was found (brk >= size) or the step reaches the end (next >= size). That keeps the old rule for one-character breaks, where a trailing break adds no line, and extends it to longer ones.

The warning goes through showWarning from message_box.h instead of calling QMessageBox::warning directly. The file-error reports use the same helper, so all warnings look alike. Tests should check that asking for line 2 of a one-line text raises a message box. They should also check that its icon is 32 by 32 scaled by the box's device pixel ratio, and that this ratio is set on the pixmap. Separately, they should check that jumping to a line past a multi-character break selects exactly that line's text.